When both samples together have no more rows than variables, the Flury statistic comes out as whatever rounding leaves of three singular determinants. It should be a clean NaN in that case. With thousands of variables it also wastes time factoring p × p matrices and reserving p × p solver space for every sample.

Today FluryWorkspace::statistic forms and factors the two sample covariances and the stacked one for every pair, whatever their shapes. When m1 + m2 ≤ p, every one of these matrices is singular purely by rank. The result then depends on rounding, when it should be 0/0. On wide data that is also three p × p decompositions wasted per replicate. I check a.rows() + b.rows() against the column count up front and return kNaN, so nothing gets formed. SampleAxes needs a columns() accessor for this. An alternative would be to test each determinant's magnitude afterwards, but that still pays for the decompositions and needs a tolerance.

Separately, SampleAxes::compute reserves its solver at p square for every sample. I reserve min(p, rows) instead. The rare covariance fallback can still grow it when needed. The test builds samples of 5 and 6 rows over 12 variables and expects the statistic to be NaN.